The summary line the track tool prints after rendering and encoding gives frames, size, bitrate, decoded peak and the render and encode times. It does not say how many encode passes were needed to keep the decoded peak under the limit. Encode time alone does not show whether the peak-dipping loop had to re-encode. Please add the pass count to that summary line.

Today main calls track::encode_stream(pcm) and times it. encode_stream loops up to 6 passes: it encodes at STREAM_QUALITY, decodes the result, and dips the PCM wherever the decoded peak overshoots, then encodes again. Only the last Ogg stream comes back, so the caller cannot tell whether one pass was enough or the loop kept going. I want that number on the printed line. A long encode time could then be read as repeated passes, and tuning STREAM_PEAK_LIMIT or the dip width would show its effect.

I am adding an optional int* out-parameter that defaults to nullptr, not changing the return type. That keeps every other caller compiling unchanged. Inside the loop the count is written as pass + 1 at the start of each pass. That way it holds the number of encodings made on every exit path, including an early failure or running out at 6. In main I declare passes as 0, pass its address, and append "(%d passes)" to the existing printf after the encode time. A check should confirm that a render needing no dips reports 1, and that the count never goes above 6.